The G-code header copies the creation date and source image filename into comment lines unchanged. If either text holds a line break or other control character, the rest of it ends up as a separate line the machine runs as commands. Header text should always stay inside its comment.

Right now writeGCodeHeader builds the "; Creation date: " and "; Source image filename: " lines by joining info.creationDate and fileNamePart(info.sourceImageText) straight onto the prefix. A semicolon comment only runs to the end of the line. So a filename containing '\n' or '\r' splits that header line, and whatever follows the break reaches the controller as ordinary G-code. G-code comments have no escape syntax I can use, so I will replace each byte below 0x20, plus 0x7f, with a space. Dropping those bytes would also work, but a space keeps the text readable and its length unchanged.

Tabs get replaced too, which is harmless. I leave bytes at 0x80 and above alone so UTF-8 names survive. The comparison has to use unsigned char, because on signed-char platforms those high bytes would otherwise read as negative and count as below 0x20. Any other header line that prints user text probably needs the same treatment and still needs a look. Tests should feed in names containing '\n', '\r', a tab and DEL. They should check that each header entry stays on one line, that the trailing text stays inside the comment, and that ordinary names come out unchanged.